Every edit to a Markdown document costs work proportional to the whole text, not to what changed. The editor passes the complete new text for each edit and it is compared canonically against the old. Undo rebuilds the full text, and asking whether the document is edited compares the entire text with the saved one on every query. Large files get slow to type in. Edits should be accepted and reported as spans, and undo should restore them the same way. Edited status should stay correct under Unicode canonical equivalence, including when lines only change order.

Today `replaceText` receives the entire new string and runs `text::canonicallyEqual` against `content_.text`. It then works out the changed span only to keep undo small. The undo handler turns that span back into a full restored string and calls `replaceText` again, so every undo repeats the whole-text comparison. `isDocumentEdited` calls `canonicallyEqual(content_.text, savedText_)` each time it is asked, and that can happen often. Observers only learn that the text changed, so anything downstream probably re-reads or copies the whole thing.

I want the primitive to be a span edit, `replaceRange` taking a `TextChange`. `replaceText` stays as a thin wrapper that computes the span and delegates. `changedSpan` should return that same type, with orientation flipped: a count of old bytes removed plus the inserted string, instead of the new length plus the removed string. The requested change is clamped to the current text, and a byte-identical replacement returns early. For the equivalence check I rely on canonical equivalence never crossing a line break. That means comparing only the whole lines around the edit, before and after, is enough to decide whether the edit changes anything.

Undo registers the inverse change: the same offset, the inserted length as the removal, and the removed bytes as the insertion. The handler feeds that inverse back through `replaceRange`, after checking that it still fits inside the text. While `publishChange` runs, I point `publishedChange_` at the local change and clear it afterwards. Observers can read the span during the signal but never keep a dangling pointer. The binding gains a `change` callback for the same reason; where it is absent, `set` still takes the text. Those sites still need a look.

For edited status, a cached `edited_` replaces the full comparison on each query. To decide it cheaply I keep an incremental `text::CanonicalHash` of the current and saved texts. The hash is created lazily in `hashTexts` on the first span edit, so documents that are never edited pay nothing. Unequal hashes prove the texts differ. Equal hashes prove nothing, so `decideEdited` falls back to a real canonical comparison. That fallback still costs the whole text, but while hashing is active only when the text may match the saved one, which is rarer. The hash mixes each line with its predecessor so that reordered lines are not mistaken for the saved text. A plain sum of line hashes could not tell them apart.

Saving brings a subtle point. The checkpoint text is captured when the token is taken, so the hash must be captured alongside it, and only if hashing was active then. In `updateChangeCount`, if both the checkpoint and the document carry hashes, the saved hash is taken from the checkpoint. Otherwise I drop `hashed_` so both hashes are rebuilt consistently later. `read` resets `hashed_` and `edited_`. `readUnsaved` probably also needs to keep those two fields consistent, which still needs checking.

Tests should show that `CanonicalHash::apply` matches a fresh hash after each kind of edit. The cases are edits at the start and end, joins and splits, edits across lines, clearing the text, an empty text, decomposed accents and empty lines. Tests should also show that equivalent texts hash equal and reordered lines do not. At the document level, a test should show that a decomposed-accent span does nothing, that each published span is reported, that retyping the saved text clears edited, and that reordered lines stay edited. Undo should walk back every span and republish it.